The fault-injection test that kills the history writer at random moments fails whenever the kill lands before the writer's first commit, because no history file exists yet. That case is legitimate and should count as "nothing committed", not as a test failure.

Right now, after each kill, the test builds the day's path with HistoryFile::fileName(kDay) and always opens it through HistoryFile::openForReading, asserting that this succeeds before it runs PRAGMA integrity_check. When the random kill comes early enough, the writer has not created the file at all. The open then fails and ASSERT_TRUE aborts the test, even though the writer did nothing wrong. That makes the test flaky in exactly the case it ought to treat as trivially fine.

I'll check QFile::exists(path) first. If the file is missing, the only correct expectation is that the writer reported nothing committed, so I assert that last.written is 0 and tag the message with the kill index. Otherwise the existing open-and-check path runs as before. I'd rather not loosen the open assertion, because a file that exists but cannot be opened is still a real failure. This only needs the QFile include.